When a worktree's ignored entries are gathered for review, a symbolic link is shown like any other file or folder. Nothing tells the user that it leads out of the worktree or to nothing, as with a ".env" linked from the main checkout or a dangling link. The review should name the target of such a link, so the user knows it is a link to something elsewhere before deciding to clean it up. Links leading inside stay as they are.

Right now `entryAt` calls `lstat` on the path. It fills in `isDirectory` and `modifiedAt` from that, so a link is described only by its own metadata. The vault side is changing to keep outward or dangling links as links and to record their text in `RecoveryVaultEntry::linkTarget` and the reason. The gatherer needs to set the matching `linkTarget` on `IgnoredEntry` so the review can show it. I read the link's text with `readlink` into a buffer of `PATH_MAX + 1` bytes. A negative result, or a result that fills the buffer, means I can't trust the text, so I return nothing. Then I resolve both the link and the folder with `realpath`. The link counts as inside only if its resolved path starts with the resolved root plus a slash and is longer than that prefix. So a link to the root itself, or to its parent, counts as outside. If either resolve fails, as with a dangling link, the text is reported. I report the link as written, not the resolved path, because that is what the user wrote and what a restore recreates.

I could compare the raw text with the folder instead, but relative and chained links make that unreliable, so resolving is the simpler choice. The `realpath` result is freed through a `unique_ptr` with `std::free`. Tests should cover links to a file and a folder outside the worktree, the worktree itself, "..", a missing target, a nested relative link, and an inside link that gets no target.